Error messages about picture files give the failure reason in inconsistent ways. Loading errors add a separate paragraph starting with "Dôvod:", but the save-failure message puts the reason mid-sentence with a capital letter. The unreadable-image prompt repeats the reason wording on its own, and the export error adds a bare reason with no label. Every file error should end the same way, with a blank line, then "Dôvod:", the reason starting with a lowercase letter, and a closing period. Users then see one familiar layout, and translators handle the wording only once.

Right now loadErrorMessage and g1mLoadErrorMessage each build the translated "\n\nDôvod: %1." text and fill it with exchange::failureText. ImportSession::tellUnreadableImage keeps its own tr copy of the same string. MenuFrame::exportPicture simply adds "\n\n" and the failure text. saveFailureMessage puts the reason inside the main sentence as "! %2." before the remark that an existing file stays unchanged. The cause is that the paragraph is written out again and again instead of living in one place.

I'll add a private helper in an anonymous namespace that wraps any reason string in the paragraph. Over it I'll put a public reasonParagraph(const model::Failure&) that other files can call in place of failureText. I need both. saveFailureMessage gets a QString step from PictureFileSession::showSaveFailure, not a Failure, so a Failure-only function can't serve it. The importsession and menuframe files then include this file's header instead of exchange/failuretext.h. Because the reason now comes after "Dôvod:", the step strings in showSaveFailure have to start with a lowercase letter. The save sentence loses its %2 and just closes with the unchanged-file remark, and the reason paragraph comes after it.

The window tests should check the new save text for a missing folder. It ends with "Dôvod: súbor sa nedá vytvoriť (priečinok neexistuje)." and the sentence before it no longer carries the reason. The refused-replacement case should now match the lowercase "Dôvod: zapísaný súbor sa nedá dať na miesto". The NotAnImage branch in tellUnreadableImage keeps its own hint text and should stay as it is.